Under the address sanitizer, reads past the end of a large pixel sheet go unreported. Big sheets come from our own memory mapping, which the sanitizer does not watch. In sanitizer builds, every sheet should be checked, whatever its size, so these overruns get caught.

Today, kMapFrom is fixed at 4 MiB. Sheets at or above that size probably get their own mapping, rounded up to whole huge pages of kHugePage, while smaller ones come from the ordinary allocator. The address sanitizer only puts redzones around memory the allocator hands out. So an overrun on a mapped sheet either lands in the rounding slack or in some unrelated mapping, and it is never reported. The sheets most likely to be indexed wrongly, the big ones, are exactly the ones that lose checking.

I detect the sanitizer in both ways compilers expose it: GCC defines __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer). In that case I set kMapFrom to SIZE_MAX, so no size ever reaches the mapping path and everything falls back to malloc. I chose this over adding a separate branch in the allocation code because the threshold already exists. I still need to check that the comparison against kMapFrom cannot be satisfied at SIZE_MAX, and that freeing picks malloc's free for every sheet. A test under the sanitizer should read one byte past a large sheet and expect a report.